The upgrade engine keeps a per-worker record of thread ids that is written when each worker starts and cleared after each pass, but worker liveness is already tracked another way. Remove this redundant state so the engine has one unambiguous answer to "is worker w running".

Right now start_workers stores each new thread's id in m_tid[i] right after creating m_thread[i]. run_batch then resets every entry to the default id after join_workers, alongside the socket resets. The existing comment already explains why workers cannot rely on these ids: a worker that started before the driver stored its id would find nothing, and its devices would never be tried. That is why m_thread_live is the flag other threads read, from the worker's start until it is joined. So m_tid is bookkeeping with no job, and it invites someone to read it later and hit exactly that race.

I am dropping the member from the class along with its write and its reset. That leaves the reset loop in run_batch clearing only m_sock. Because the member leaves the class, any reader I missed will fail to build rather than go wrong silently. Front-end code that checks liveness should use m_thread_live or the engine's accessors. A test should confirm that every started worker still picks up devices and that a failed thread start still clears m_thread_live[i].